Every single-format engine class in the image loaders repeats the same six lines. They declare a class name string, a format name, an extension list, how the format is told apart (signature, size or both), a static Detect, and an explicit constructor taking a TQoLoadSource. The copies can drift: a ClassName string that no longer matches its class, or a missing line. Adding a new format also means copying all of it. I want each engine to state its format name, extensions and detection kind once, on one line, with the same behaviour and the same public interface as today.

Right now each engine, such as TQoAtariSTUIMGEngine, TQoAtariSTDeskPicEngine and TQoAtariSTRGBIntermediateEngine, opens a public section by hand. It then writes ClassName as a literal copy of its own identifier and adds FormatName, Extensions and ToldBy as static constexpr members, followed by the declarations of Detect and the explicit constructor. The only parts that really differ between engines are the class identifier, the format name, the extension string and the TQoToldBy value. The Corvette, BBC Micro, ZX Spectrum and other Atari ST headers have the same shape, so I'm converting them all together to QO_ENGINE_CLASS(Class, FormatName, Extensions, ToldBy).

A macro fits here because these are static constexpr members that the registration code probably reads by name. A common base class can't supply per-class constexpr strings, and a template can't produce the constructor declaration or ClassName from the identifier. Stringizing the first argument also makes ClassName impossible to mistype. The macro has to open with public:. Without it, Decode and everything after the macro would fall into the class's default private section. Existing "private:" sections that follow still close it off correctly. Any comment placed above the macro, like the one in UIMG about storage and depth, would now sit just before that public: label, which does no harm. Argument values stay exactly as before, including the long UIMG extension list and format names with parentheses. Those are inside string literals, so commas and brackets in them don't disturb macro argument parsing. The engines built as TQoRowEngine aliases are untouched.

The definitions of Detect and the constructors in the .cpp files must still match the declarations the macro produces. A test should check, for each converted engine, that ClassName equals the class identifier and that FormatName, Extensions and ToldBy are unchanged. Detection should also still pick the same engine for sample files.